After a run in which a light block 1 ends over the pulley's bracket, erasing the block leaves a gap in the bracket. The fixed bracket and pulley then look broken for every later picture. Erasing moving shapes must leave the fixed parts of the picture whole.

Today drawLoad draws the table, legs, both blocks, the arrows, and the pulley with its bracket, the pulley and bracket inline. After that the pulley and bracket are never drawn again. erase() paints every moving shape over in cyan at the Prev rectangles, using the cap each arrow was drawn with. When a light or massless block 1 finishes its run where it overlaps the bracket line, the cyan fill cuts through that line. Nothing restores it, so the gap stays. I could try to clip the erase so it avoids the bracket, but that is fiddly. Redrawing the two fixed black shapes after each erase is simple and always correct.

So I'll move the circle and line into a private pulleyAndBracket() helper that uses w() and h(). drawLoad calls it, and erase calls it last. The header comments need updating too: only the table and legs are now "never drawn again", and erase redraws the pulley and bracket. The scene test that expects every erased shape to be cyan has to change. The cyan ops should still match what was drawn, and they should be followed by exactly the circle and the line in black. A window-level row should also scroll a massless block 1 across the bracket, then change the scroll values, and check the picture is clean.